The test for two clients changing entries of the same worker and day assumes that this client's save or delete always blocks on the other client's open transaction. The other client keeps its transaction open until it sees this client waiting on a lock, or for up to 20 seconds. If this client's write goes through without waiting, the other client sits idle for those 20 seconds before committing. The test becomes slow and checks a timing it was never meant to check. The test should cover both orderings quickly and still require that the cell ends up holding the day's hours in a single row.

In concurrentChangesOfOneDay, the other client inserts its entry for the worker on 2024-03-05, takes advisory lock 4711, and then loops. It leaves the loop when pg_locks shows an ungranted lock in the current database, or when 20 seconds have passed since `started`. Only then does it go on to commit. The test bodies (deleteSelectedEntry, or clicking Button1 in the editor) carry comments saying they "wait for the other client". So the scenario is built on this client blocking. Once the application is allowed to write without blocking on the other row, nothing ever shows up as waiting. The loop then runs out its full timeout, and the race the test is about happens only by accident of timing.

I want the other client to also stop waiting once this client's write has landed. Inside the do block I count the smena rows for that worker and day at the start, and leave the loop when that count changes. The other client's statements read committed data, so its count includes its own uncommitted insert plus whatever this client has committed. A change means this client has written past it, and committing at that point exercises the other ordering. I considered simply shortening the timeout, but that would still depend on timing and would not reliably hit either ordering. Removing the wait entirely would lose the case where this client does block.

The header comment needs to describe both orderings, and the "waits for the other client" remarks on the two actions come out because the wait is no longer guaranteed. The assertions stay as they are. The deletion variant still confirms the prompt "Удалить позицию из списка?", the insert variant still expects no messages, and in both the day must end up in one row holding the summed hours, never two rows or a sum that misses the other entry.